The totals row shown under the wage table, the grid's footer, stays in place after the numbers it sums have changed. Editing a body cell, clearing cells, deleting a row, reducing the row count, inserting or deleting a column, or writing new rows all leave the old footer showing. The user then sees totals that no longer match the table. Any change to the cells below the header row, or to the table's rows and columns, should remove the footer. Editing a title cell or adding empty rows through the row count should keep it.

Right now only resetGrid, takeRows and assignTable clear m_footer. The header comment on setFooter says this, and the test FooterGoesWithTheTableItWasSetFor pins it down with a "cell edit keeps it" case. Every other mutator leaves the footer alone: setRowCount, setCell, setRows, setPackedRows, setRowViews, insertRow, insertColumn, deleteRow, deleteColumn and clearCells. The footer is computed from the table's numbers when the table is loaded. Once those numbers move, the footer is out of date, and nothing in the model notices.

Recomputing the totals inside the model is not possible. The grid does not know which columns are summed, and it does not know how labels like "2人" are formed. Those come from whoever set the footer. The honest fix is to drop the footer whenever the body changes, so stale sums never show. I will add a private dropFooter that calls setFooter({}) only when m_footer is not already empty. That way a model without a footer does not send a footer-change notification on every edit, because setFooter probably notifies views unconditionally. I call it before Q_EMIT aboutToReset in the reset-style mutators, so the footer change is signalled on its own and not in the middle of a reset.

Where to be selective matters. In setCell, I drop the footer only when row >= m_headerRows, after the isInside check. A title edit does not touch summed numbers, and an out-of-range call still returns early and changes nothing. In setRowCount, I drop it only when rows < rowCount(), after the early return for an unchanged count. Growing the grid appends empty rows, which change no sums, so the footer stays. Shrinking removes rows that were counted. setRows, setPackedRows and setRowViews drop it after their guards against a negative first row or empty input. deleteRow and deleteColumn drop it after their bounds and last-row or last-column checks, so a refused delete keeps the footer. insertRow and insertColumn drop it unconditionally at the top, since they always change the shape. clearCells drops it once the clipped range is non-empty, before the loop over rows. resetGrid still ends with setFooter({}) as before.

The comment on setFooter in the header needs extending to say that body and shape changes also take the footer away. dropFooter should get its own short comment. The test's opening comment also needs rewording, because the old claim that edits keep the totals becomes false.

The test table should gain these cases. A title-row setCell(0, 1, …) keeps the totals, and setRowCount(10) still keeps them. A body setCell(1, 1, …), setRowCount(2), clearCells({1, 1, 1, 1}), deleteRow(1) and insertColumn each leave the footer empty. The existing reset and load-replacement cases stay as they are.